A script run can only begin on the normal menu. It cannot start on a given day's daily puzzle or on a seeded random level of a chosen grade. Scripted checks need to start there directly so they can exercise generated levels reproducibly. If the level cannot be made, the run should fail clearly.

Right now RunScript builds the GameWindow, calls Create, paints, and feeds lines to a ScriptSession. Its only inputs are the streams, the data folder and the piece strip, so the --daily and --random/--grade options the command line is gaining cannot reach script mode. I'll give it a trailing const GameStart& that defaults to empty, so existing callers and tests keep compiling. After Create, it sets progress from start.progress. If start.level is present, it calls StartGeneratedLevel. When that fails, it writes an error and returns 1, reusing the "data failed to load" status rather than adding a new code. The header comment must say that 1 now also covers this case.

Script keys also need digits, since the menu uses 1 to 5 for grades. KeyByName currently upper-cases single letters only, so a digit must be passed through as Key::Letter. Tests should check three things. A valid seed and grade start on the generated level. A level that cannot be made returns 1 with the message. Pressing "3" on the menu picks a grade.